When a signal moves the log from the terminal to a file, the progress display still treats the log as a terminal. Redrawn-in-place status rows then end up in the file. Once output leaves the terminal, the progress should write plain status lines, and no terminal rows should be left mid-draw.

The progress code decides whether it can redraw rows in place with its own `log_is_terminal`, which only checks `!opt.logfile` and `isatty(STDERR_FILENO)`. That check knows nothing about `check_redirect_output`. After a signal sets `redirect_request` to `RR_DONE` and the log goes to a `unique_create`d "tuvo-log" file, `draw_summary` keeps taking the terminal path. I want the answer to come from the logging side, which owns `logfp` and `redirect_request`. So I'll add `log_to_terminal`, taken under `log_lock`. It returns true only when `logfp` is unset or stderr, no redirect has been done, and stderr is a tty. Then I'll drop the progress-side helper and declare the new one in the log header.

There is a second issue at the moment of redirection. Rows already drawn on the terminal should be cleared before the switch, so I'll call `clear_status_line()` in `check_redirect_output` right after marking the redirect done. Note that `RR_REQUESTED` still counts as a terminal until the redirect is actually handled. A test should send the redirect signal mid-transfer and check that the log file holds only plain status lines.